When I click a feature on the preview map, its attributes appear in the table, but nothing on the map shows which feature was picked. With dense or overlapping shapes I cannot tell which one the table describes. The clicked feature should stay visibly marked on the map: its outline for lines and polygons, a ring for points. The mark should follow the map while I drag it.

Today IdentifyAt returns only the layer index and the record number. Record is an attribute row, not necessarily the feature's position in layer.Features, so I cannot draw from it. IdentifyAt already loops over k in Features. I will also record that index k as a Feature in tmaphit, set at the same places where found is set. The form keeps the last hit and calls Map->update() on each click. PaintMap draws the mark over the cached picture_ and does not re-render it. It translates by dragOffset_ so the mark moves with a drag, and it skips the mark when the layer is hidden.

The drawing routine sits beside DrawPreview and uses PlaceOf and PartPoints for each part. It draws a polyline, or circles of size kMarkSize for points and for parts with fewer than two points. It returns early when the index is out of range, which also covers -1. The test should check that Feature matches the expected index. In that scene Feature equals Record.